When a recording's folder holds two sidecars that both match its base name and differ only in the extension's letter case (MOV009.moi and MOV009.MOI beside MOV009.MOD), the sidecar chosen should not depend on the order the folder happens to list them. The same card should always give the same recording time, whatever the file host's listing order.

The folder sidecar lookup already matches sidecars case-insensitively, and the existing cases pin down the preferences: MOV006.MOD gets MOV006.MOI and mov006.mod gets mov006.MOI. So a candidate whose base name matches the recording's base name exactly is probably preferred. What is not settled is a tie between two candidates that both match the base name. As far as I can tell, SidecarOf keeps whichever one the listing reaches first. Listing order comes from the host and can differ between file systems or between runs, so the recording's time could depend on something the user never sees. I will break the tie by byte order of the name. It is stable, needs no locale, and for MOV009 it picks "MOV009.MOI", because 'M' sorts before 'm'.

The test adds MOV009.moi before MOV009.MOI to the fake host. If the fake host lists files in the order they were added, a lookup by listing order returns the lowercase one and fails, while a lookup by byte order returns MOV009.MOI. The new case needs a comment saying why the uppercase name is expected. All earlier cases must keep their results, especially MOV006, where the base-name preference still has to take precedence over byte order.